The dev server's breach-range endpoint can only return its built-in list, so tests cannot control what a password check sees for a given SHA-1 prefix. We want the seed description to accept breach ranges: a 5-hex-digit prefix with a text body, or with arbitrary bytes given as base64. The server should answer with exactly those bytes for that prefix until a reset, and the seeded ranges should survive saving and reloading the state.

Right now `VaultApi::breachRange` uppercases the prefix and returns `m_breachLines.value(...)`. Nothing in `ServerStore` can override that answer. `Seeder::seed` handles accounts and collections into a fresh `next` store and swaps it in only at the end. So I add a loop over `breachRanges` after the collections, in the same style. A non-object entry is rejected with `invalid`, and the existing atomicity holds: a bad entry leaves the store untouched. `seedBreachRange` checks the prefix against a 5-hex-digit expression and rejects "12G45". It takes `bodyBase64` when present, and that must decode through `Secrets::decodeBase64`. Otherwise it takes `body` as UTF-8 text. Base64 is needed because a test may want bytes that are not valid text, such as 0xFF or 0xFE. The key is stored uppercased, matching how the endpoint looks ranges up.

Beyond the seeder, `ServerStore` needs a `breachRanges` hash. `reset()` clears it, `toJson` writes the bodies as base64, and `fromJson` restores them. `breachRange` prefers a seeded entry and falls back to the built-in list. The test should pin down several things. A lowercase seeded prefix must answer exactly under uppercase. Non-text bytes must round-trip. The state must show the key. An invalid prefix must make the seed fail. After a reset, the built-in list must come back.